When a PPM file's header passes the size checks but its pixel data ends early, loading fails part-way. By then the graphic has already been resized, given its new pixel format and palette, and partly overwritten. The picture that was showing before is lost and a half-decoded one is left in its place. A failed load should leave the graphic exactly as it was. Its error messages should also follow the same "format: reason" style and the same size and fit checks as the other image readers, so that users see consistent reports.

Today `LoadImageStream` checks the header and the amount of data available. It then calls `ReleaseHandle`, `SetPixelFormat`, `SetWidth`, `SetHeight` and possibly `SetPalette` on the graphic itself, and writes each row straight into its own `ScanLine(y)`. The loop reads samples through `NextByte` and the digit reader. If the stream ends or a token is bad partway through, the exception escapes after the old raster is already gone. The availability check cannot prevent this. It only runs when `rasterBytes > SmallPictureBytes`, and even then it compares against a lower bound (`least`), not the exact byte count that ASCII variants need.

The fix I want is to decode into a local `TBitmap`. I set its pixel format, size and palette, fill its scan lines, and only at the end `Assign` it to this graphic before `Changed()`. I considered validating the whole stream up front instead, but for the plain-text variants that means parsing everything twice. It would also still not cover read errors. A scratch raster covers every failure path with one swap. The zero-width or zero-height case returns early, so it also has to `Assign` the empty picture first. Otherwise it would leave the old one in place while claiming success.

At the same time I'm moving this reader onto the shared helpers that the PCX, TIFF and RLA readers now use from `imageio/ReaderSupport.h`. `EReaderError("PPM", ...)` replaces the hand-written "PPM: " prefixes. `RasterRowBytes(width, pf)` replaces the inline row-size arithmetic. The TIFF version counts `pfDevice` as 32 bits, and PPM probably never picks `pfDevice`, so the size should not change. `CheckFitsFile("PPM", width, height, least, available)` replaces the inline comparison and message. I still need to check that its condition matches `least > available` and how its wording differs from the old message, because any test matching that text will need updating.

Tests should pin down the main guarantee. A graphic that already holds a known picture is given a truncated raw PPM and a truncated ASCII PPM. Each load throws, and afterwards the width, height, pixel format and pixels are unchanged. A valid file of each variant should still load identically, including the greyscale and black-and-white palettes. A header with zero width or height should yield an empty picture, not keep the previous one. An oversized header should raise an error whose text names PPM.